Main-window pages are chosen by bare tab numbers. Zone B is 2, zone C is 3, and the welcome page is 10. Calls like showPage(7) or nav->zone(2) give no hint of which page they mean, and nothing stops a wrong number from being passed. Pages should be named at every call site, so that misnumbering becomes hard.

This benchmark's run() switches the navigation between zone B and zone C with a plain int. It starts page at 2, flips it between 2 and 3 on each repetition, and then puts zone 2 back on screen. The numbers only mean something if you know the tab order. The rest of the code has the same problem: showPage takes an int, and zonePage returns a number, or -1 for a letter that is not a zone. I'm introducing a scoped Page enum in the tab order and passing it around instead.

I prefer a scoped enum over a set of named int constants. It won't convert from int without a cast, so a stray literal becomes a compile error. For the same reason, zonePage should now return the overview for a non-zone letter, not -1, since -1 has no Page value. Here, page becomes a Page, and the toggle compares against ZoneB and picks ZoneC or ZoneB. nav->zone probably needs to accept a Page; that still needs checking. Tests that compare currentIndex() with zonePage need an explicit int conversion. A command-line page number has to be clamped into the enum's range before the cast. Tests should check that each Page value shows the matching tab.